The Preferences… item in the status menu is greyed out because there is no preferences window. Users need that window so they can manage presets and settings such as launching Quillet at login. It also needs test doubles for the platform services it uses.

This file holds the test doubles for the platform layer. Each one records what the code under test asked of it, and the last one collects its events in a QStringList. The platform gets a new LoginItems service behind PlatformServices and Platform::loginItems(). Preferences tests that flip the "launch at login" switch need a fake for it. Otherwise they would reach the real system login items. I'm adding RecordingLoginItems. Its setEnabled override records every call in order as a bundle identifier and flag pair, and keeps a QSet of the identifiers that are currently on. It always returns true.

I keep both the set and the call list because they catch different failures. The set pins down the end state. The call list catches redundant or out-of-order toggles, such as a pane that writes the setting again every time it opens. Enabling twice or disabling an item that was never on stays harmless in the set. The file needs the LoginItems header and QSet. A test should check that toggling the preference produces exactly one call with the right identifier, and that the item ends up in the set or out of it.